A Talsen script's header offset is held as a number, while the window shows it as text with two decimals. What gets saved can therefore differ from what the user sees, or from what they typed, such as "-12.5". The header offset should be kept as the text the window shows. On import, a readable value should become its two-decimal form, and an unreadable, missing or out-of-range value should become "0.00". On save, that text should be written back unchanged, so the file matches the screen.

Today the parsed Talsen header holds the offset as a double. The header test compares it to 1.5, 2.456 or 0. An unreadable field ("abc"), a missing one, and an overflowing one ("1e999") all become 0. Writing goes through formatting, so "x.wav,2.456,SMPTE30" round-trips to "2.46". The trouble is that the window shows the header as text, so the number and the shown text are two sources of truth. A user-edited value like "-12.5" would be reformatted on save instead of being written as shown.

I want the header to carry the offset as a string. Import formats a readable number once as "0.00" and uses "0.00" for anything it cannot read, so the window and the file agree from the start. formatTalsen then writes the stored text verbatim. The alternative is to keep the double and reformat on every save. That keeps the mismatch, because any text the user enters would be lost to reformatting. Other code that reads the offset as a number still needs a look, since it will now get a string.

The tests should pin the import mapping to exact strings. "1.50" stays "1.50", "2.456" becomes "2.46", and missing, "abc" and "1e999" become "0.00". I am adding "-0.125", which should come out as "-0.12". That pins the sign and the rounding of an exact half, which a casual formatter could get wrong. The existing round trip stays as it is. A new check builds a header directly with the offset "-12.5" and an empty table sized with talsen::ColumnCount, then expects "x.wav,-12.5,FSK\r\n". That needs the script-columns header included.